In the main window, the keyboard does not work well in the message list. Arrow, Page, Home and End keys should move the selection within the list. Tab and Shift+Tab should take the focus out of the list to the next or previous control. Keyboard users need this to get through the messages and then leave the list.

Today the header's key enum covers only Escape, Space, Enter, Ctrl+A and everything else. DecideWindowKey therefore sends every arrow, page and Tab key in the list to kPassOn. This leaves movement and leaving the list to the native control, and in practice it does not behave as wanted. I will add explicit keys for Tab, Shift+Tab, Up, Down, PageUp, PageDown, Home and End. With the message list focused, the moving keys yield kMoveInList and the Tab keys yield kLeaveList. The tree, text fields and other controls still get kPassOn, so they keep their own handling.

I will keep the row arithmetic in a pure function, RowAfterKey, so it can be tested without a window. It clamps to [0, count-1], and paging moves by perPage minus one (9 rows for a page of 10). With no current row it returns 0, and for an empty list it returns -1. Tests should pin those bounds. The dialog has to map wx key codes to the new keys and implement MoveInList. It also needs to navigate forward or backward for kLeaveList and include this header.